When the service restarts, order requests that the hub accepted while the service was not running get no answer. They sit at the hub as open "new" orders. Today such requests are answered with an exception only after a reconnection, not after the first connection of a fresh process. They should also be answered, and not placed late, after a restart, because the trader may have acted on the missing answer in the meantime.

The hub link calls `onReconnected_` only when `connections_++ > 0`. So `answerMissedRequests` and the routes relisting run after a reconnection but never after a process's first connection. A request published while the service was down stays "new" at the hub, and the startup reconcile pass gives it no clear answer. I'll replace the hook with one that fires after every connection and takes a `first` flag. `runService` then spawns `answerMissedRequests` every time and queues a reseed labelled "hub connection" or "hub reconnection". That also covers a first routes listing that missed because the hub was unreachable. I'm not gating on `first`, because the first connection is exactly where the gap is.

Running answers at startup exposes a duplicate. In the startup test, routes a1 and a2 now share one order topic, as a config can. `reconcilePass` would then answer each open order twice: the first answers are still queued for the hub, so the hub still lists the orders as open. I'll keep a set of reconciled order topics per account and skip repeats. That test should pin exactly one queued envelope, on `order.lighter.a.ETH-USDC.exception`. In the restart test I'll publish k-4 while the service is down. It should end with status "exception" and the "while the service was disconnected from the hub — not placed" reason. The reconcile log then counts 4 Velmora-open orders.